The job tests wrap the shared test window in a subclass whose only job is to answer the job dialog through a form hook. With fewer dialog seams on the form, this wrapper should go, and the job tests should build the shared test window directly.

Here Window derives from TestWindow and holds an optional jobPath. Its constructor passes TestWindow a MainForm::Hooks whose jobDialog lambda returns that field, so a test can set jobPath to decide what the job dialog answers. The settings tests follow the same pattern: Remembered builds hooks with an askSaveOverChanged callback that records the names asked about and returns the answer field. Both are per-test plumbing for dialog answers, and the form's hooks are probably shrinking to things like settings alone.

I am making Window a plain alias for TestWindow rather than keeping an empty subclass, so the existing declarations still compile unchanged. Any test here that still sets jobPath or relies on jobDialog needs a look. It has to reach the job file another way, probably through the startup path TestWindow already takes. The job tests should still pin down that two runs of one job produce the same log rows, apart from time, port, duration and image folder.